The print tour program starts vasquil on the sample river and screenshots the node table, the print preview and the landscape preview. It stops there, so nobody can see what File > Print Setup and File > Print look like, or whether they open at all. The tour should also open each of those two dialogs, save a screenshot of each, cancel it, and confirm it closed before the application shuts down.

The tour is a chain of steps. Each step checks a condition with Check, saves a screenshot with Shot, or posts the next command to the main window. Today the step that confirms the preview window closed goes straight on to posting WM_CLOSE. I want to slot four steps in before that close. The first posts ID_FILE_PRINT_SETUP. The next finds the dialog through QApplication::activeModalWidget, checks that qobject_cast to QPageSetupDialog gives a non-null pointer, takes a shot and rejects the dialog. The third checks that no modal widget is left and posts ID_FILE_PRINT. The last pair does the same for QPrintDialog, and the final step posts WM_CLOSE. I look the dialogs up by their Qt type instead of just grabbing any modal widget, because the cast is what proves the command opened the right kind of dialog and not some other modal box.

If the cast fails, the Check records the failure. I still guard reject with a null test so the tour does not crash on a null pointer. Rejecting always takes the cancel path, so nothing gets printed on a headless xvfb display even if a printer were set up. The file needs includes for QDialog, QPageSetupDialog and QPrintDialog, and the header comment should list the new stops. The checks pin down three things: each command shows its dialog, each dialog closes on cancel, and nothing modal is left open before the application exits.